The world of palettes and panels is a process-wide singleton that the host merely holds. It has its own hooks, such as a custom panel builder and callbacks for when palettes are shown or taken down, and it has to be cleared by hand. That makes it hard to run more than one host, and its lifetime is not tied to the application object. The world should become a proper part of the host, reached through the current host. It should be built and taken down with the application. Lookups made while it is not built should return nothing rather than reach into missing state.

Today every registry method in this file calls World::Get(), a static accessor. QueryPanelByID counts faults through Host::Get(). BuildPanel consults the world's buildPanel hook whenever a panel's classID is not kPanelBoss and the hook is set. If the hook returns a boss, BuildPanel adds it to the UI database, and otherwise it falls back to NewBoss. QueryPanelByWidgetID only guards against a zero widget ID, then dereferences fState and searches panelsByWidget. That assumes the world's objects exist whenever someone asks.

I am making World a Layer in the host's first slot. It gets a constructor taking the Host, and its create and destroy steps hang off ApplicationCreated, ApplicationStarted and ApplicationEnding. So every accessor here becomes Host::Current().Get<World>(), and fault acquisition moves to Host::Current(). I could keep a static World::Get forwarding to the host, but that would hide which host is meant and keep the singleton shape I am removing. The std::function hooks go away with it. BuildPanel then always builds the panel from its class with NewBoss and sets the widget ID on its view. A plug-in panel class now gets a plain NewBoss, and any layout-building it needs has to live in the class itself or elsewhere in the host; that still needs a look. QueryPanelByWidgetID becomes an override of the layer's query and must tolerate being asked before Create or after Destroy. It should return nullptr when fBuilt is false, and QueryPaletteOfWidget gets the same guard.

The other registries, the palette manager and the session implementations switch to Host::Current() in the same way. Clear leaves the public interface. Tests should check three things. First, panel and palette queries return nullptr before the application object exists and after it ends. Second, panels with a non-kPanelBoss class still get a boss carrying the right widget ID. Third, the registries answer the current host's world.